Every request the wsn request/reply server handles costs more kernel round trips and thread wake-ups than it should. Reading a request hands the watch over the ROUTER to another worker, which has to be woken. The request's frames then reach the serving code through a channel that signals its reader through the kernel each time. Per-call latency should drop: a request arriving while the server is otherwise idle should be picked up and served with no other thread needing to wake. A slow operation must still hold up only its own worker, and starting or stopping serving must still reach every waiting worker.

Today the workers run a leader/follower scheme. A worker takes `leaderMutex`, waits in `stateMutex` until serving, and calls `awaitRequest`, which locks `routerMutex` outright, reads one multipart message, and returns. The worker then drops `leaderMutex` and serves the request. The next leader is whichever worker is blocked on that mutex, so every request forces a wake-up of another thread before anyone watches the ROUTER again. When a burst hits an idle server, the wake-up sits on the critical path. `wakeFd` is a plain eventfd that `wake()` bumps by one, and `sendNow` calls `wake()` while it still holds `routerMutex`, so the woken leader immediately blocks on that mutex.

My plan is to keep two listeners at the ROUTER at once, counted in `listeners` under `stateMutex`. Idle workers wait on a new condition variable until serving and fewer than two are listening. A listener that gets a request decrements the count and goes off to serve it, and the other listener is already watching. Only when the count falls to zero does it `notify_one` an idle worker. In the common case nobody is woken, yet a slow operation still cannot leave the router unwatched.

I considered keeping a single leader and making the hand-off cheaper. That still puts a wake-up on every request, which is the thing I want to remove. Two listeners means they can collide on the router, so `awaitRequest` switches to `try_to_lock`. The rule becomes that whoever holds the router checks `ZMQ_POLLIN` before letting go and calls `wake()` only after unlocking. Otherwise a listener woken early would find the lock taken and go back to waiting. `sendNow` gets the same reordering.

Wake-ups now have to reach two waiters. With a counting eventfd, the first reader would swallow the whole count. I'm making it `EFD_SEMAPHORE`: `wake(n)` adds n, each read takes one, and `setState` calls `wake(kListeners)` and notifies the idle workers. A surplus count only produces a spurious trip round the loop. With a single server thread, `listeners < kListeners` still admits that one worker, so nothing should stall.

The feed/input pair is the second cost. ZeroMQ signals a pair's reader through its mailbox only when the queue goes from empty to non-empty. I'll keep an empty one-frame message always queued behind the request. The constructor seeds one, and `receive` appends another after the forwarded frames.

The first `recv` in `receive` then normally returns the previous trailer, and a second `recv` returns the real leading frame. The edge case is an entity that read past its own message and already consumed the trailer. In that case the first frame is already the header, and I tell the two apart by the rule that a header frame with more parts behind it is never empty. This needs a look across the `processRequest` implementations to confirm none leaves more than one trailer unread.

The test should push many concurrent requests with one deliberately slow service and check that the others are still answered. It should also stop and restart serving, and check that both listeners resume.